When the line is closed because the parameters in force cannot be opened (for example, a baud rate of 1000 saved in the defaults), choosing manual dialing from the dialing directory ends the whole program with error 64. It should instead report "*** No line: the parameters in force (…) cannot be opened", send nothing to the modem, and let the session continue, as the other closed-line commands should. Separately, the defaults editor should show a 16-character label in full up to the value column. A longer label should be cut there with the mark.

The closed-line scenario is already set up in this suite. The defaults editor saves a speed of 1000, the port refuses it, and the line stays closed. The existing test shows that the menu can reopen it. Manual dialing is a different path. After Alt-D, "M" and a choice of parameters, the program tries to use or reopen the line with the parameters in force. That failure is probably not caught on this path, so it escapes as error 64 and ends the run. Where exactly it escapes still needs a look in the dialing code.

I want manual dialing to behave like the other commands that would write to or reopen the closed line: transmit, receive and break. Each of them should say in one consistent message that the line cannot be opened, naming the full parameter string, and then return to the session. Failing the dial softly is better than trying to open the line with some fallback speed. A fallback would dial with parameters the user never chose. I also don't want a new prompt, because the existing message already tells the user what to fix.

The new test drives that path: Alt-D, "M", Enter, the "1" answer, then the number. Three things should hold. The run must not end with a status, and the failure message should print that status and a screen dump. The screen must contain the exact message with "COM1:1000,E,7,1,CS,DS". The only text sent on the line must be the "\r" of the start-up modem initialisation, so no dial string escaped. That needs an Alt-D scan code of 32 next to the existing Alt constants.

The label change is about display width. Labels come from the settings file, so their length varies. I want a label of exactly sixteen characters to sit flush against its value, as in "Line speed, baud300" on row 5. A longer label should keep fifteen characters and put the \xAF mark in the sixteenth column, as "Connect prompt " does on row 7. The likely off-by-one is that the current code cuts any label that reaches sixteen characters, not only ones that go past it. The test should pin both the exact-fit case and the overflow case.